Processes with no GUI attached, such as the bench and the tools, lose error messages. The engine writes its error lines straight to output, the same under every protocol, so a UCI GUI does not get them as info strings. Error text should be worded by whichever front end is in use. Without a GUI, errors and refused positions should print unchanged while search reports stay quiet.

When nothing is installed, `reporter()` falls back to `silent_front_end`, which ignores every call, including `position_refused`. The engine's complaints ("Error: ...", unplayable set-ups, messages of the wrong kind) bypass the front end and go straight through `output_line`. I am routing those through a new `complaint` call so UCI can wrap them in "info string" and xboard can print them as they stand. If the fallback stays silent, the bench and the tools will stop showing errors. So the fallback has to print `complaint` and `position_refused` text unchanged, and keep ignoring the best move, thinking and pong. It is no longer silent, so I am renaming it and its instance, and it needs the output header. The `installed` atomic and how `reporter()` picks a front end stay the same.

The interface changes too: `engine_move` becomes `best_move`, which takes a report. `game_over`, `hint`, `book_moves` and `status` drop out of this class. xboard still overrides them, so they probably get default bodies in `front_end`, which I still need to check. The UCI output, xboard output and the recording test double all need the same renames. A test should check that with no front end installed, a complaint reaches output word for word and `best_move` prints nothing.